Two command-line tools each parse their own `--at SECONDS:NAME` argument with the same hand-written split, time check and name lookup. The copies can drift apart. I want one shared way to read `--at`, with each tool keeping its current error messages and behaviour.

Today this main loop copies argv into a std::string. It finds the first ':' and passes the part before it to parse_seconds against max_seconds. It then loops over commands, comparing each c.name with the text after the colon. The options parser in the other tool does the same thing with key_names and KeyName, and only the messages differ. I am moving the split, the time check and the lookup into a templated parse_at(text, max_seconds, table, &seconds, &name). It returns the matching entry or nullptr. It sets name to null when the colon is missing or the time does not parse. That separates the two failure modes, so each caller can still report "bad --at" or an unknown command/key in its own words. A parse that returns only a bool would lose that distinction.

Edge cases to keep: a missing colon, and an empty or out-of-range time, both give the "bad" path. Splitting stays at the first colon. The previous loop kept the last match, so if names repeat in a table the choice of entry could change; the tables probably have unique names, but that needs a look. The returned name must point into the caller's argument and not into a temporary string, because both callers print it after the call. Tests should cover these cases: a valid time and name; a missing colon; a bad time; a well-formed time with an unknown name, where the name is reported; and a name that itself contains a colon.